During a long run, the only way to see how things are going is to stop it with Ctrl-C, which ends the run and prints the final summary. Users want to ask for the summary so far, by sending SIGQUIT, without ending or disturbing the run. This matters for long or open-ended runs across many devices, where stopping just to look throws the run away.

Right now `Run` builds the `engines` vector only after the event loop ends, filling it inside the same loop over `devices` that works out the exit status. It then hands the vector to the summary. Nothing can print a summary while the run is going. The platform layer already has a stop watch for SIGINT/SIGTERM and a reload watch for SIGHUP, so I'm adding a third kind of watch, for reports, on SIGQUIT. Where the system has no SIGQUIT, it gets an empty set of signals. `Run` starts this watch next to the stop watch, and its callback calls `report.Summary(engines, err)`.

The summary reads the engines, so the vector has to exist before any signal can arrive. I'm building it once, just after capture is set up. The status loop then only loops over devices, and the final summary uses the same vector. Each summary goes to `err`, so the normal output stays clean. The watch is a local, so it probably stops when `Run` returns. A test should check three things: SIGQUIT in the middle of a run prints a summary to stderr, the run keeps going, and the final summary and exit status stay the same.